Play and record ignore the ASIO channel the caller asks for. Both start functions take a channel number but drop it, so audio always goes through whatever channel the driver uses by default, and users with multichannel interfaces cannot route playback or recording to the inputs or outputs they picked. Choosing a channel should take effect for both directions. Asking for a channel the driver does not have should fail with a message that names the direction, the requested channel and how many channels the driver has, not a vague "no channel" text.

Today `StartPlay` and `StartRec` take the ASIO channel as an unnamed `int32_t`, so the value never gets past the signature. The device is opened through `OpenOutputDevice(id)` or `OpenInputDevice(id)` with only the device index. Separately, `PrepareBuffers` sizes and fills `RecRing` and `PlayRing` with silence, but nothing in it tells the driver where those rings live or how big they are. I suspect the driver side currently relies on some fixed layout. To honour a chosen channel, the driver needs both the first channel and the buffers it should stream through.

My plan is to name the parameter `asioChannel` and call `driver_->SelectFirstChannel` with the direction flag (true for input, false for output) right before the device is opened. The open is probably where the driver builds its channel list, so setting the channel afterwards would be too late. I prefer this over adding a channel argument to `OpenInputDevice` and `OpenOutputDevice`, because those are also used for the monitor path and I want their signatures left alone. In `PrepareBuffers`, once each ring is filled, I hand it to `driver_->AttachRing` with the data pointer, total ring bytes and per-buffer bytes, and I return false with `Message` set if it fails. For playback I attach only when `PlayDeviceOpen` is set, and after `PauseOutput`, because the analyze-only path has no device to attach to.

The driver text also changes. The vague `kNoChannel` goes away in favour of `NoSuchChannelText(first, count, input)`, and `kStartFailed` is added. I still need to check where the driver checks the range, probably at open. A test should confirm three things. A valid non-zero channel reaches the driver for each direction. An out-of-range channel makes start fail with the new message that names the direction and count. Play without a device never calls `AttachRing`.